The JIS-to-Shift_JIS and JIS-to-EUC decoders each carry their own copy of the code that reads JIS escape sequences and tracks whether the input is in single- or double-byte mode. The copies can drift apart and any fix must be made twice. I want that handling to live in one place that both decoders use, with output left exactly as it is today.

Today JisToShiftJisInto keeps a local Esc constant and a doubleByte flag. On an ESC it stops if p + 3 >= length. Otherwise it sets the flag when the next byte is '$' and clears it on '(' (any other byte leaves it unchanged), then skips three bytes. Control then falls through to the single-byte or pair conversion, so the byte right after the sequence is never tested for ESC. JisToEucInto repeats the same block. I will move it into a small mode object with a Read(text, length, p) that advances p and returns false where the old code broke, plus a DoubleByte() query. Both loops keep the same shape, so the fall-through after an escape and the block path's "bytes before the next ESC" counting stay the same. Esc is still compared in both loops, so the shared header probably needs to provide it.

The test references for JisToEuc and JisToShiftJis also copy the escape parsing, so I will give them one shared helper too. This keeps the byte-by-byte oracles in step with each other. The tests should still pin an escape too close to the end, an unrecognised intro byte that keeps the mode, and escapes that land inside or at the edge of a 16-byte block.